The scene's texture filter level appears to have no visible effect in the GL engine: a texture drawn at level 0 and at higher levels looks the same. Point sampling should keep texels hard, and bilinear or higher levels should blend neighbouring texels. Until a game sets a level, the default should be bilinear, since games expect smoothed textures.

Today `SceneState` starts `textureFilter` at 0. The GL engine probably does not turn `SetTextureFilter` into sampler state, or does it incorrectly, so what a game asks for never reaches drawing. I need to pass the stored level to the texture min/mag filters when binding: 0 gives nearest, 1 gives linear. Higher levels such as 4, probably meant as trilinear or anisotropic, should at least match bilinear when there are no mipmaps. I am also changing the default to 1, so untouched scenes render bilinear. Sampler setup for levels above 1 still needs a look.

The test should write a 2×1 BMP (white texel, black texel) and stretch it over a 200×100 quad with white vertex colours. It then reads the red channel at x=90, just left of the texel boundary at 100. At level 0 that pixel must be exactly 255. At level 1 it must fall strictly between 128 and 250, which shows blending without demanding an exact curve. At level 4 it must be within 3 of the bilinear value. Each level redraws, because the filter state has to be reapplied on every draw.